The main program sets up the HUD pipeline, but the shared rectangle mesh that every HUD quad draws with is never created. HUD elements therefore have nothing to draw. The program should build that rectangle right after the HUD pipeline, at the RECTANGLE slot of the renderer's HUD geometry list, and release its GPU memory at shutdown.

Right now main creates the HUD pipeline and then stops at a "stage" comment where the HUD geometry belongs. The teardown has a matching stage comment after the mesh cleanup and before destroyVulkan. So vars.hudGeometries stays empty. Any HUDElement that picks its mesh by the RECTANGLE index would read past the end of the vector. I'll include HUDElement.h and push the result of getHUDRectGeometry(vars) into vars.hudGeometries straight after createHUDPipeline. The vector is presumably empty at that point, so this first entry lands at index RECTANGLE, assuming RECTANGLE is the first enumerator. That ordering needs checking. Any later geometry kinds have to be pushed in enum order.

For teardown, I'd rather loop over every entry in hudGeometries and call destroyHUDGeometry than free the rectangle by name. That way new geometries are cleaned up without further edits. The loop must stay before destroyVulkan, because the device has to still exist when the buffers are freed. Tests should check that drawing a quad through the real HUD pipeline uses this rectangle and renders the expected pixels.